The README example script prints "points of Web-1 ended …", but run identifiers are now expected in upper case, as in "WEB-1". The end-to-end web view test should check for that form. This keeps the documented example and the test in line with how runs are actually named.

The test ABrowserAndAScriptFollowARunToItsEnd runs the README's example script. It checks that the script exits with code 0, that its output contains "heating ", and that the exported run.csv matches what the browser side saw. One of its assertions looks for the literal "points of Web-1 ended " in the script's output. The run name there uses mixed case. If run identifiers are now produced or shown upper-cased, that search fails even though the script ran correctly. So the expectation has to follow the naming, not the other way round.

I am only changing the expected text to "points of WEB-1 ended ". I am not loosening it to a case-insensitive search, because the exact name is part of what the README promises users. The other files that set the name probably change too: the README example and wherever "WEB-1" is assigned. Those still need a look so that they agree with each other. The exit-code, phase and CSV checks stay as they are.